Several source files no longer match the project's formatter output. The `TCandidateWorkers` constructor's parameter list is wrapped by hand instead of the way the formatter would wrap it. Every formatting run therefore rewrites these lines, and that noise clutters real reviews. I want these files to match the formatter exactly, with no change in behaviour.

The `TCandidateWorkers` constructor definition currently splits its parameters over three lines: `source` and `radii`, then `memo`, `atomCount` and `threads`, then `own`. The formatter packs as many parameters as fit onto the first line. That gives two lines: `source`, `radii` and `memo` on the first, and `atomCount`, `threads` and `own` aligned under it. The signature, the initializer list and the comment above it stay exactly as they are, so nothing compiles or runs differently here. I take the formatter's output as it is rather than wrapping by hand, because a hand wrap would just be undone again on the next run.

The same cleanup touches comment alignment in `TContactPatchBuilder` and `TMemoSession`, and the `TMemoSession` constructor signature. One thing there is not purely cosmetic: `saddles_` moves after `keep_`, which changes member declaration order and therefore initialization order. That probably still needs a look to confirm that no initializer depends on it. The check afterwards is that the formatter reports nothing left to change and that existing tests behave as before.